The settings window is slow to appear. Before it draws anything, it loads the networking and XML libraries. It needs them to normalise the feed URLs in the configuration file and to ask the service for its status. On a cold start the user stares at nothing until all of that is loaded. The window should show the configured names, feeds, interval and item limit as soon as possible. URL checking and the status query should follow once it is visible, without losing anything the user has changed in the meantime.

Today the constructor calls LoadAggregatorConfig, which parses the file and runs every feed URL through NormalizedFeedUrl. That goes through libcurl. The constructor then re-reads the whole file with ReadWhole to decide handEdited_. Later it starts statusTimer_ and queues RefreshStatus with a zero-delay single shot. RefreshStatus builds an UpstreamFetcher and polls it on statusWorker_. AddFeed compares NormalizedFeedUrl keys, ImportOpml calls ReadOpml and ExportOpml calls FormatOpml. So this file pulls in libcurl and the XML reader directly. Everything linked against them has to be resolved before the first frame.

I want all of that behind one interface, loaded on demand. That interface is a SettingsEngine obtained from LoadSettingsEngine, which can hand out NewRequest, NewSearch, NormalizedFeedUrl, ReadOpml and FormatOpml. The window then no longer includes FeedUrl.h, OpmlExport.h or UpstreamFetcher.h. The configuration has to be shown before the engine exists, so loading splits in two. First I read the file's text once into configText_, using ReadAggregatorConfigText. Then I parse it with ParseAggregatorConfig and a FeedUrlReader that keeps each URL as written. The engine loads later, from StartEngine. If configText_ is still held and modified_ is false, I parse the same text again with the engine's normaliser. I redraw the current name with ShowName only if the sources actually differ, and then drop the text. If the user already edited something, I keep their edits, since the service checks URLs when it reads the saved file anyway. ReadConfig recomputes handEdited_ against FormatAggregatorConfig on each parse, so the second pass decides it with normalised URLs, as the old code did.

I trigger StartEngine from paintEvent, guarded by painted_, through a zero-delay single shot, not from the constructor. A zero-delay timer queued in the constructor can fire before the first paint, which would defeat the point. The status timer and the first RefreshStatus also move into StartEngine, because they need the engine.

There are several edge cases. If the first parse throws, configText_ is reset and the second pass is skipped, and the window shows the built-in names with no feeds. A URL that the lenient first pass accepts but the engine rejects makes the second parse throw. That is reported the same way and leaves the window holding no feed, as the header comment on ReadConfig says. If LoadSettingsEngine fails, RunGuarded reports it and StartEngine returns. The window stays usable but gets no status, and RefreshStatus likewise bails out when NewRequest cannot be had. AddFeed can call LoadSettingsEngine without a guard, because the dialog already loaded it to find the feed. For shutdown, the destructor calls Cancel on statusRequest_ instead of waking the fetcher, so the request's Get loop ends and the worker joins. StatusArrived resets statusRequest_ where it used to reset the fetcher.

Several other files change with this. The header drops UpstreamFetcher.h and holds the new members and declarations. AggregatorConfig splits reading from parsing and keeps LoadAggregatorConfig inline, so that programs that never call it do not link libcurl. AddFeedDialog switches to the engine's search. The engine module itself owns curl_global_init and the XML set-up.

Tests should pin down the following. Parsing with a pass-through reader keeps URLs byte for byte, and the normalising reader yields the normalised forms. handEdited_ comes out the same as it did with the old single load. Edits made before the engine loads survive its arrival. A failed second parse leaves no feeds and reports the error. Closing the window while a status request is pending returns promptly.